Some operations change two things that must agree: a quillbox item moved together with the index that lists it, or a named item created together with its index line. Today, if the index write fails or a signal ends vesk between the two steps, the item and its index disagree. Either both changes should hold or neither should.

Today quillbox_move_item renames the file with rename_no_replace and then rewrites the index. quillbox_create_named calls create_if_missing and then append_quillbox_index_entry. If the second step throws, for example on a full disk or past the file size limit, the first step stays done. A signal arriving between the two steps ends the process the same way. Both callers need the same shape, so I want one helper in the signal-cleanup header next to HoldSignals. It takes the two steps plus an undo. It holds signals across the pair, runs undo when the second step throws, and then rethrows. Undo runs inside the handler, so a failed undo can use rethrow_with_context and keep the original error as its cause.

Some edge cases matter. The create path removes only a file it actually made, since create_if_missing reports whether it did. The move path renames dest back to src. If the first step throws, the second step and undo never run. A test should fork a child, raise SIGTERM inside the first step, and check that the second step still wrote its file before the signal killed the process.